The batch commands for sequential CT-XAFS runs and the 2dZelmap link (seq_exec_dir, seq_exec_select_i0, seq_exec_set, seq_exec_next, zelmapLink_set_send_msg) only report that they are not in this build. As a result, a batch script cannot step through a series of data sets and reconstruct each one. These commands need to work. In particular, a line that loads a data set should count as done only once that set has loaded or has failed to load.

Today buildBatchActions registers four of these words through a notBuilt helper and seq_exec_dir through its own action, and each one returns Completion::Now with a failure. seq_exec_dir only stores the directory name. Completion currently knows Now, AfterLoading, AfterRun and AtExit. None of these fits loading a data set. That load reports through seqSetLoaded or seqSetFailed, not through finishedLoadingCTFiles, so reusing AfterLoading would leave the line waiting on the wrong signal. I am adding an AfterSetLoading state, a batchWaitsForSet_ flag and setLoadedForBatch(bool). The two set signals call setLoadedForBatch, which reports the line only while the flag is set. Any stray set load outside a batch line then does nothing. batchExCmd has to clear the new flag along with batchWaitsForLoading_ when a restarted run hands out a line. The actions themselves go into their own buildSeqAndLinkActions.

The test should run a small XAFS series end to end. The line after seq_exec_set must see the whole set, with the I0 for its energy. Failure cases need rows too, and zelmapLink_set_send_msg 1 and 0 should toggle SendMsg2Zelmap.